Selecting an output device by its position in the list is fragile. The list the user chooses from is built by one enumeration, and the device is opened later by index through a fresh enumeration of active render endpoints. If a device is plugged in or removed in between, the same index can open a different endpoint than the one the user picked. Also, when opening fails, all that comes back is -1, with no record of which call failed or with what error. Opening should reach the exact device that was chosen, and failures should say where and why.

Today GetAudioEndpoint takes an int32_t index. With -1 it asks the enumerator for the default eRender/eConsole endpoint. With any non-negative index it enumerates active render endpoints and takes Item(index). The name list in the other file does its own enumeration. Nothing ties the two together, so a device arriving or leaving between listing and opening shifts the positions, and the index lands on the wrong endpoint. Every failure path also collapses to -1. The caller can't tell a bad argument from a failed enumerator or a missing device.

The cause is positional identity across two separate snapshots. The code already has a stable key: every IMMDevice has an ID string, and IMMDeviceEnumerator::GetDevice opens a device by that ID. So I'll take a const wchar_t* deviceId. A null ID means the default console endpoint, which keeps the old -1 meaning. Any other ID goes to GetDevice, and GetActiveRenderEndpoint goes away. The listing side keeps the IDs it enumerated, and a position-to-ID lookup turns the caller's index into an ID. That lookup returns an empty string for an out-of-range index. I'll reject an empty ID up front with HRESULT_FROM_WIN32(ERROR_NOT_FOUND) instead of passing it to GetDevice. I could re-enumerate and match by name instead, but names aren't unique, and the ID is what the system itself keys on.

For diagnostics I'll add an optional DeviceFailure* parameter and route every error through a small Fail helper. When a failure is given, Fail records the HRESULT and a site name and returns what Record returns. When none is given, it returns -1 as before. A successful HRESULT with a null object also has to count as a failure. ResultWithObject should fold that into an error code, replacing the old separate null checks on enumerator and endpoint. I want to confirm it really does that before relying on it. A null device pointer is reported as E_POINTER.

Callers change too. OpenRenderDevice and NegotiateAndInitialize in the stream code move to IDs, and OpenSoundSettings needs the same index-to-ID conversion. Tests should pin down three things: a null ID opens the default via a single eRender/eConsole lookup, listed IDs open the matching endpoint, and an empty ID fails without opening anything. They should also check that a failure record carries the HRESULT and the site string, and that no references leak on any path.